The startup test table does not cover a game whose uninstall registry entry has a bad UninstallString. Add cases where the value is missing, empty, or names no folder. Each should give the single "not installed" message, so that an entry like this cannot pass startup unnoticed.

The table in EveryFailureShowsExactlyOneMessage already covers a registered title that does not match, and it expects msg::kNotInstalled. It has no case where the uninstall entry exists but its UninstallString cannot point to an install folder. Startup probably takes the folder from that string. The platform reads a value that is missing, too long or not text as empty, so I note that in a comment and do not test each kind separately.

I add three cases. The first writes only DisplayName under kUninstallKey plus a new title "Other", with no UninstallString. The second calls Register with an empty string. The third calls Register with a quoted "unins000.exe" /SILENT that has no directory part. All three expect kNotInstalled with the same trailing true flag as their neighbours. For the no-folder case, the production code may still need a check, because an empty parent path could resolve to the current directory. The tests pin down exactly one message for each case.